The station command's --help does not say how --json and --quiet behave for a whole station run, or what the exit status means when many units are tested. Users scripting a station need to know when the per-unit JSON lines appear and that success means every unit passed.

Right now each entry in kCommands carries a CommandSyntax with a name, a positional argument, option bits and a summary. CommandUsage prints the summary and then the option table, ending with -h/--help and --version. Nothing else appears. For station that leaves out things that matter to scripts. --json prints each unit's line as that unit ends, --quiet prints only the summary, and the exit status is 0 only when every unit passed. The summary is already a multi-line description of what station does, so stuffing this into it would blur the description and put usage details above the option list.

I'm giving CommandSyntax an optional notes field that defaults to nullptr. CommandUsage prints it after the options, preceded by a blank line. The default keeps every other aggregate initializer in kCommands valid without edits, and commands with no notes print exactly as before. The station entry gets the notes text as a sixth initializer. A test should check that station --help ends with the notes after the --version line, and that a command without notes is unchanged.